On Windows, the scene keeps drawing at full pace when nobody can see it: when the display is switched off or dimmed, when the session is locked, or when the user switches to another session or disconnects. It also never learns whether the machine runs on battery or mains power. The Windows display should report screens as unseen while any of these holds and as seen again once none does, including for monitors added meanwhile. It should report a change of power source when it happens. The scene can then rest and save power.

Today the Win32 display turns window messages into DisplayEvents for close requests, input, and monitor changes. Nothing tells it whether the screens can be seen or what the power source is. The display table already has Unseen, Seen and PowerChanged event kinds that the scene can act on, but the Windows build never emits them. The system only sends the useful notices to a window that registers for them: RegisterPowerSettingNotification with kConsoleDisplayState, and WTSRegisterSessionNotification. Nothing registers today.

I register once the windows exist, in a Listen step called from Open, using the first window. Either registration may be refused. If so, I keep the null handle and treat the screens as seen, which is no worse than now. The destructor unregisters only what was registered. Reading the messages belongs in the translation code beside TranslateInput, as TranslateNotice. It updates a small Win32Sight made of displayDark, locked and away, and says whether the message was a power notice, a sight notice, or neither. That keeps the parsing of POWERBROADCAST_SETTING and the session codes testable without a window. Handle checks for WM_POWERBROADCAST and WM_WTSSESSION_CHANGE first. It returns TRUE for a handled power broadcast and 0 for a session change, and anything else falls through to the existing switch.

Edge cases shape Notice. Several conditions overlap, so events should come only when the combined Unseen() answer flips. The session locking while the display is already off produces nothing, and unlocking while the display is still off produces nothing. I compare Unseen() before and after translating, and on a flip I queue Seen or Unseen for every screen in pending_. A monitor added while unseen starts unseen, so FollowMonitors queues an Unseen right after its ScreenAdded. A display state above 2, a different power-setting GUID, or data shorter than a DWORD is ignored rather than guessed at.

For power, a PBT_APMPOWERSTATUSCHANGE broadcast triggers CheckPower. CheckPower asks GetSystemPowerStatus and queues PowerChanged with onBattery only when the answer differs from the last one. A preview's child window hears no broadcast, so broadcasts alone are not enough. CheckPower also runs in Show, to announce battery at the start, and once a second in Dispatch. I reuse the existing once-a-second monitorsCheckedMs_ clock instead of adding a second timer. Today that clock is only read in the non-preview branch. I lift the tick check above the branch into a single second flag. It drives CheckPower for every kind of display, and the monitor rect comparison keeps using it for own windows. The wine comment stays with the rect check. onBattery_ starts false, so on mains no event is sent at start, which is fine.

The header now needs win32_input.h for Win32Sight and Win32Notice, so that include moves there from the source file, which instead adds wtsapi32.h. Linking wtsapi32 in the build still needs a look. The window_driver tool gains a post verb so an end-to-end run can inject these messages.

The test should extend the close-request case into a message table. A lock gives one Unseen. A display-off notice while already unseen gives none. An unlock with the display still off gives no Seen. A display-on notice gives one Seen. A separate table test of TranslateNotice should cover off, dimmed, on, an unknown state, and a foreign GUID.